When the installer updates the workbench launcher or the desktop shortcut, it writes a sibling ".part" file. It can follow whatever the user has left at that name, and it gives no clear message when another installer is updating the launcher at the same time. The installer should refuse such cases with a plain message and never write through a link at the temporary name.

Today mark_shortcut_elevated builds shortcut + ".part" and opens it with CreateFileW using CREATE_ALWAYS. It writes and flushes the bytes, then moves the file over the shortcut with MoveFileExW. Anything already sitting at that name is opened and truncated. The desktop belongs to the user, so a link placed there would be followed. I am switching to a temporary-file helper, which removes a leftover without following it, creates the new file, writes, flushes and renames. The launcher copy also needs text for two refusals. kTemporaryNotPlainText covers a temporary path that is not a plain file. kLauncherBusyText covers a second installer that is mid-update. Both strings go in this header next to the existing refusal messages, such as kLeftoverBackupText and kOlderLauncherNotPlainText.

The launcher copy now hashes the bytes it reads from the running image instead of going through the download store, so the copy check can compare digests. Tests should cover several cases. With a link or a directory at the ".part" name, the target is left untouched and the refusal text appears. A concurrent install reports the busy message. A failed write leaves no half shortcut and no stray temporary file.